When someone types hex into a field and gets it wrong, all they see is "No Hex String". Nothing says which character is at fault. For a longer frame this means hunting through the text by eye. Worse, the existing reader skips every non-digit, so a typo like "04 0 3" quietly becomes different bytes instead of being refused. I want hex frames read strictly: bytes may be separated by blanks, tabs, '-', ':' or ','. Anything else is refused, with a message that shows the text, marks the offending character and says what is wrong with it.

Today this header offers a yes/no check (IsHexText) and HexTextToBytes. HexTextToBytes collects the hex digits and skips every other character. Because of that, a stray character or a split byte is not an error: "04 0 3" pairs up as 04 03. Callers such as WkHexFields::SetText can only show the fixed "No Hex String" warning. A boolean cannot say where the problem is, so the fix needs a result that carries a position and a reason.

I'll add a small fault record with a kind and the index into the text. There are two kinds. A bad character is one that is neither a digit nor a separator between bytes. A lone digit is the first digit of a byte whose second digit is missing. The frame reader returns an optional fault and appends to the caller's vector only on success, so a refused text leaves the bytes as they were. An empty text, or one with only separators, adds nothing and is not a fault. Field edits hold bare digits, not frames, so they need a plainer check that finds the first character that is not a hex digit. One message builder serves both checks. It puts the offending character in brackets, counts positions from 1 for the user, and writes unprintable characters as hex, e.g. 0x0A for a newline. Bytes with the high bit set must be classified without sign trouble.

Tests should pin down several things. The exact positions for "G65", "6G", ';', a trailing newline, "0x04" and a leading 0xE4 byte. Lone digits both mid-frame and at the end. That bytes stay untouched after a fault. And the exact message texts. The hex fields and the transponder edit validation then switch over to the new message, and their expected messages in the tests change to match.